Drawing a bordered box on the screen is only possible inside the caption-frame helper. That helper hard-codes the single-line border characters. Other parts of the UI that need a bordered rectangle, possibly in a different line style, have to copy that loop. Bordered-box drawing should be a reusable screen operation that takes a chosen set of border glyphs.

Today DrawFrame clears the rectangle with Fill using spaces in Role::Normal. It then puts U'─' along the top and bottom rows and U'│' down the left and right columns, skipping the corners. Last, it stamps the four corner glyphs in Role::Frame. All of it is written with left + width - 1 and top + height - 1 arithmetic, and the glyphs are literals. I want this on Screen itself as a method that takes a struct of six glyphs: horizontal, vertical and four corners. DrawFrame then shrinks to one call passing standin::kSingleFrame, and other frame styles become data rather than copied loops. The definition of that frame-lines type and its single-line constant still needs to go into the header, and other duplicated box loops are worth a look.

I keep the order: fill, edges, then corners, so corners win when width or height is 1 or 2. I rely on Put clipping off-screen cells the same way it does now. A test should check that DrawFrame's output is unchanged, that corners land where they should, and that a tiny box still renders.